Reading a number from an input field is a hot path, and its fast path for short plain decimals ("200", "0,38") does more per-character work than it needs to. It should stay as cheap as possible while giving exactly the same value and the same comma-to-point rewrite as today. There should also be a test proving that a decimal comma reads the same as strtod reads a point.

Today ConvertNumber turns commas into points in one pass and builds an integer mantissa from the digits. For each digit it calls IsDigit and bumps a decimals counter by the value of a point flag. That is a branch and an add in every iteration only to learn how many digits follow the point. I can instead record the digit count once, at the first point, in digitsBeforePoint, using -1 to mean no point yet. After the loop I take decimals as digits minus that count. I also test a digit with one unsigned subtraction from '0' and a check against 9. Any character below '0' wraps around to a large value, so this probably matches IsDigit for 0 to 9.

The edge cases have to behave as they do now. A second point, a sign or a letter still clears plain and falls through to ParseDouble. ".5" gives zero digits before the point. "5." gives zero decimals and returns the whole number. decimals can never exceed digits, which is still capped by kShortDigits. The test should take random short decimals with their points swapped for commas, check that ConvertNumber equals strtod on the point form, and check that the field text comes back rewritten with points.